Converting a file with loudness normalisation decodes the source twice: once to measure its loudness and again to scale and encode it. For ordinary files this doubles the decoding work for no benefit. I want a normalised conversion to decode the source only once in the usual case, measuring the audio it has already decoded. Memory must stay bounded, so very long files may still be measured separately. The gain applied and the resulting loudness must be the same either way, and files over an hour must still normalise correctly.

Today the path-based MeasureLoudness opens an AudioDecoder and creates a mono ebur128 meter at the decoder's output rate in integrated, range and true-peak modes. It feeds the meter in blocks of kBlockSamples and then reads the global loudness, the loudness range and the true peak, converting the peak to dBTP. The conversion side calls this on the source before encoding, then decodes the same file again to apply the gain. To measure samples the encoder already has in memory, I need a second entry point that takes a span of mono int16 samples and a rate and returns the same LoudnessFigures.

I don't want two copies of the meter logic, because the figures from both routes have to agree exactly. So I'll split the existing body into three file-local helpers. OpenMeter creates the meter, or sets the "cannot measure at … Hz" error. Add feeds one span of samples, or sets the out-of-memory error. Finish reads the three figures, sets truePeakDbtp and marks the result measured. The path overload keeps its own decoder checks, including decoder.Failed() after the read loop. The span overload just opens, adds and finishes. The error texts stay as they are now. A small alias for the unique_ptr with MeterDeleter keeps the signatures readable.

I considered measuring on the fly while encoding, but the gain has to be known before the first sample is written, so that can't work. Holding the whole decoded file is the simplest single-pass option, but memory has to stay bounded. The encoder will therefore hold up to an hour of samples. Past that it drops back to calling the path overload in a pass of its own, writes what it held, and then streams the rest with the gain applied. Encode now has to report the gain it chose back to AudioConversion, which no longer measures beforehand. The header needs cstdint and span for the new declaration.

Edge cases. An empty span should not reach ebur128_add_frames_short, so Add treats empty input as success. What the meter then reports for no frames I'll leave to Finish's existing error handling. Silence still gives a log10 of zero, which is -inf dBTP, as it does now. The rate passed to the span overload comes straight from the caller, so OpenMeter's rate check still guards it. One more thing to look at: when the in-memory measurement fails, the encoder currently passes the unmeasured figures into NormalisingGainDb without checking `measured`. That path probably needs the same failure handling the fallback has.

The existing conversion test already covers the in-memory route for short files. A new test should cover a sine just over an hour at 8000 Hz, which forces the fallback. It should check that the conversion succeeds, that the duration is 3605 seconds, and that the reported gain matches the target minus the sine's expected loudness within a small tolerance. Finally, remeasuring the output file should land near -16 LUFS.